The bits in a Text record's flags word are defined in more than one place. The drawing sink and the entity recognizer each keep their own copy of the rotation and alignment encoding, and the decoding used by the preview sits in yet another file. Nothing keeps the writers and the reader in step. I want one shared definition of the flags word, used for both writing and reading, so they cannot drift apart. Every Text record must come out exactly as it does today.

Today this file has its own RotationBits, HorizontalBits and VerticalBits working on integer group values. The recognizer has near-copies: the horizontal and vertical ones there compare the raw group text, so "1.0" is not "1". ReadTextFlags in the preview's record-shapes header decodes the same word back into TextPlacement. The encoding rules are these. Rotation uses the truncating quadrant of degrees % 360, so -1 to -89 stay at 0, and quadrants 1 to 3 give 256, 512 and 768. Horizontal 1 gives 6, 2 gives 2, anything else gives 0. Vertical 0 gives 24, 3 gives 0, anything else gives 8. I plan to move the placement enums and the decoder into a shared records header. Beside them I'll put one encoder built on TextHorizontal and TextVertical, plus a mapping from the DXF group 72/73 codes to those enums. Then both writers and the reader share one source. A single bits-from-int helper would not let the decoder and encoders share the enum vocabulary.

The recognizer still has to turn group text into a code. Only a single character from '0' to '3' counts, and everything else must fall back to the default, as it does now. The preview's includes move to the new record-reader header. Tests should check that every group 72/73 value, including out-of-range and textual ones like "1.0", gives the same bits as today. They should cover negative and over-360 rotations. They should also check that encoding a placement and decoding it with ReadTextFlags round-trips.